The collision pass recomputes each body's face normals for every pair it tests, so cost grows quickly with the number of bodies. Larger scenes, such as several side-by-side copies of the test scene, need to run faster. Results must not change: the same impulses, applied in the same order.

Right now, findSeparatingFace(a, b, contact) loops over b's faces and works out each face's outward normal itself before asking planeSeparates whether that plane keeps a apart. In collideAll, body b appears in many pairs, so its normals are rebuilt again and again within one pass. Bodies do not move during a pass, since impulses only change velocities, so the normals could be computed once per body per pass and reused. I will keep the existing findSeparatingFace signature, because other callers probably use it. Next to it I will declare an overload that takes b's precomputed outward normals as a const std::vector<Vector3>&, which means this header needs to include <vector>.

The new overload has to behave exactly like the old one. It goes through faces from 0 to faceCount in the same order, anchors each plane at the face's first world vertex, and fills normal, faceIndex and hasPlane only on success. The vector passed in must hold at least faceCount entries. A test should check that both overloads return the same result and leave the same cached plane for the same pair.